The sender page's periodic transmission should not depend on the GUI window staying responsive. When the window is blocked (for example while dragged, resized or stalled) and its main loop does not run, periodic frames must keep going onto the bus at their rates, with each message keeping its own order. The tx log must still record every frame sent, in time order, and once the window recovers, the Sent column counts must add up to what the log holds. Today nothing checks this behaviour.

The existing test, TheMainLoopSendsPeriodicMessagesOnTheRealClock, covers sending while the main loop runs. If the send timing is tied to the window's loop, any stall there starves the bus. That case is untested. I want the periodic sender to run on its own thread so that a blocked window costs no frames. The test has to pin this down from the outside, with another node reading the bus while the window is kept from servicing.

For the test I open a reader, clear the fake clock with set_clock_(nullptr) so the real clock drives things, and add two messages: 0x123 every 10 ms and the extended 0x1ABCDE00 every 5 ms. Then I start and read with read_blocked for 60 frames within 10000 ms. I require at least 60 frames, at least 15 of the first ID and at least 30 of the second. Gaps between consecutive 0x123 timestamps must stay under 100000 µs. That bound is kept coarse on purpose, because a CI scheduler is jittery and fine figures belong to the benchmark.

I also drain chan.txlog, expect at least 60 entries, and check the timestamps never go backwards. I use a signed difference so wraparound does not produce a false failure. Last, I call service_() after stop so the page picks up counts from the ended thread. The two Sent cells must sum exactly to the drained count. I compare them as strings so a mismatch prints readably. That exact equality ties the UI counter to what really left the channel.